Deck steps can carry a rail on the left side, the right side, or both, but nothing checks that turning on one side builds a rail only on that side. A one-sided rail should be built entirely on its own half of the flight. The left and right rails should be mirror images of each other, and turning both on should give exactly the two single-side sets together. With neither turned on, no rail should be built. Without this, a one-sided step rail could land on the wrong side, spill across the centre, or come out lopsided, and no one would notice.

CreateDeckSteps builds the step flight for a deck segment, and the segment's flags decide which step rails go with it. The rail parts and spindles end up among the deck's parts as kObjRailPart and kObjSpindle. As far as I can tell, nothing checks how the two side flags behave. A mistake in the side offset or the mirroring would probably only show up in a render. The stair object has the same left/right choice through LeftRailOf and RightRailOf. I want the deck steps held to the same standard, so the two get one-rail tests with the same shape.

I'll write a helper that builds a fresh deck for one flag combination and returns the extents of the rail parts and spindles. The deck is a 100 by 80 rectangle at height 24 with spindle spacing 6 and closed steps. Every point gets a railing height of 36. The first segment runs from (0,0) to (100,0) and gets a 30-wide, 24-high step, so the flight is centred on x = 50. That centre gives me a plain geometric line to check both sides against.

I won't hard-code which flag maps to lower x. That depends on the segment's direction convention, and the point of the test is separation and symmetry, not an absolute orientation. So the test finds out from the left rail's largest maxX whether the left rail lies below 50. It then requires every left extent to sit wholly on that side and every right extent wholly on the other, with a 0.01 tolerance on each side of the centre. Pieces that touch the centre line still pass, but nothing may cross it.

The counts must hold exactly. With no flags there are no rail parts, and with one flag the list is not empty. Left and right give the same number of parts, and both flags together give their sum, so turning both on adds no shared or duplicated piece. For the mirror check, every left extent must have a right extent whose maxX matches 100 minus its minX, with matching minZ, minY and maxY. That pins the reflection across x = 50 while the height and depth stay the same. If the test fails, I still need to look at the side offset inside CreateDeckSteps.